The operation settings page builds its compact input list and puts it in the window as soon as the page is made. The page opens on the OUTPUT view, so that list is not visible at first. It still holds about two fifths of the window's widgets. The list should join the window only when the LAYERS view is first shown, or when something asks for it. It should still be created with the page so that it follows every engine refresh from the start.

Right now buildPanels creates m_inputPage with the page as its parent. It then wraps it in a QVBoxLayout on ui->inputHolder right away. Every window built from this page carries the list's widgets into its hierarchy, even though the first screen is the OUTPUT view. I can't just create the list later, because it has to exist from construction and track every refresh. So I'll build it without a parent and leave the layout work for later. The layer panel stays in the stacked widget, because the stack takes its height from that panel.

The placement goes into a private const helper, placeInputList, which returns early if the list already has a parent widget. That makes repeated calls harmless. setPageMode calls it before showing the LAYERS view. The inputPage() accessor is no longer inline in the header, because outside callers expect a list that is already placed, so it calls the helper first. Adding to the layout reparents the list. This works from a const method because m_inputPage and ui are pointers. The destructor has to delete the list if it was never placed, since no parent will. Tests should check three things. The list has no parent after construction. Switching to LAYERS, or calling inputPage(), places it exactly once. Destroying the page without ever placing it does not leak, and destroying it after placement does not double-free.